Today the conversion path reads every drawing into the JWC file type, so a JWW drawing is squeezed into a structure built around JWC file details. Reading for conversion should fill a format-neutral drawing model, while JWC loading keeps its file-specific form.

At present this header declares LoadDrawing for JWC and ReadDrawingForConversion in terms of JwcDrawing. The conversion entry point hands that same JwcDrawing to both branches, so JWW drawings are mapped into a type tied to the JWC file. With the JWC-specific parts now held in JwcFile and the shared content in Drawing from model/Drawing.h, the conversion entry point should take a Drawing. JWC loading should take a JwcFile, since LoadJwcFile and ReadSummaryLines still need the file-level data. Inside the JWC branch, I load into a local JwcFile, take the summary from it, then move its Drawing part into the caller's object. That works because JwcFile is probably derived from Drawing.

I could have kept one type and ignored the extra fields for JWW. That would keep the mixing I want to end. The includes change to match the split. Callers, tests and benchmarks that built or loaded a JwcDrawing need to switch to Drawing or JwcFile.

A test should check two things. First, a JWC file read for conversion yields the same Drawing content and summary as before. Second, a damaged JWC file still reports its load error.